The controller window shows nothing when the board speaks without being asked, for example when it restarts or refuses a line it was sent. A sent day also goes by without a word. The user should see these: the board's own unasked lines, a plain notice when it restarted or refused something, and a confirmation that a day was sent, including how many quarter hours went as off.

In ControllerWindow::answered, Connect and NextLine get their own handling. Every other operation falls through to a common block. On Done, that block logs the hh:mm for ReadTime and logs the reply for anything except SetTime and SendDay, so a finished SendDay leaves no trace in the log. The Board side is gaining an Unasked operation, which Board::heard raises for each line the link hears outside an exchange. Its answer carries restarted, refused and a TooLong outcome, and the window needs a case for it.

For a greeting, I show restartedNotice with the line's text and stop there. The greeting is given once, inside the notice, not also as a raw line. Any other unasked line is appended verbatim; after it comes refusedNotice if the board refused, or failureNotice if the outcome was not Done, which covers a too-long line. For SendDay on Done I add sentDayNotice(answer.sentAsOff). The older condition still excludes SendDay, so that check becomes dead code and could be cleaned up. Tests should pin down that a greeting yields one notice and no raw line, that a refusal logs the line followed by the notice, and that a sentAsOff count of 0, 1 and more each picks the right sentence.